Backing up the company database is done today by marking the open database as a backup, closing it, copying it, then reopening it and clearing the mark. If something goes wrong in between, the live database can be left marked as a backup, and the user may be asked to log in again. The backup mark should go only on the copy, and the open database should never carry it. Restoring also needs a way to bring a staged backup up to date and to read its year and whether it holds accounts, without closing the open company database.

In CreateDatabaseClass, the only way to reach a file other than the open one while it stays open is ReadDatabaseFile, and it reads without migrating. Setting the backup flag goes through setbackup on the open database. That is why the backup command marks the live file, closes it, copies it and then reopens it to clear the mark. I want two entry points that work on a given path through a database object of their own, so the open database stays open. MarkAsBackup sets SetBackup(true) on the partial copy. The copy routine calls it before renaming the copy into place, so a final file with no mark never appears. PrepareStagedFile brings the staged file's schema up to date and reports GetYear and hasNonDefaultLogin(false, -1) as 1 or 0. Restore can then refuse a backup that holds no logins when the open database has them.

Both functions return 0 for an empty path, or when is_regular_file fails or reports an error. Otherwise they pass a lambda to PrepareCompanyFile, which probably does the opening and migration. PrepareStagedFile's lambda always returns true, so only PrepareCompanyFile's own result matters for it. The header comments need to match this. Tests should check that a missing path returns 0, that a copy carries the mark while the source does not, and that the accounts value is read correctly for files with and without extra logins.